The baud rate list stops at the classic rates, so there is no way to pick the common fast ones such as 230400, 460800 or 921600, or any other rate the serial driver accepts. A rate beyond the list only shows up if it was already in the settings file from an earlier run. Users should be able to choose those fast rates from the list, or type any rate using digits only. That rate should be saved and restored as the extra baud setting, while the classic list position in the file stays readable by older programs.

Today the baud combo holds only the classic kBaudRates entries and is not editable. At Startup, if the file carries a baud= value the list lacks, that value joins the list for this run. Only in the branch where the file carries a baud= value is baudIndexInFile_ set to the file's BaudRateIndex before BaudRateIndex is pointed at that rate's entry. In selections(), a position at or beyond kBaudRates.size() writes baudIndexInFile_ back as the list position and writes the rate as baud=. So if a user picks a fast rate in a session whose file had no baud=, baudIndexInFile_ was never taken from the file. I'll record it from BaudRateIndex unconditionally, before the Baud > 0 check.

I'll append the three fast rates after the classic ones and make the combo editable with NoInsert, so typed rates do not pile up as items. A QIntValidator lets only digits through. Once the text can be typed, the combo's index is no longer a reliable guide, because typing does not necessarily move currentIndex. So selections() should look the current text up with findText. If the text is not found, or is found past the classic list, it keeps the file's position and saves the text as baud=. If it is a classic rate, it saves that position and no baud=. An empty entry would give toInt() of 0; how a zero baud is written still needs a look. Something like comSelections() probably needs to report the typed text as well.

The test should show the following. All three fast rates sit after the classic entries. Picking 460800 keeps the file's classic position (9600) in the header and writes baud=460800. Typing "25x0000" yields 250000, which both the selections and the saved file carry. Going back to a classic entry such as 115200 writes its own position and drops baud= entirely.